The boundary measures (codes 3, 4, 14 and 15: perimeter and the others) still answer "not yet supported" for ordinary blobs, whether they are read one at a time or precomputed for a whole result set. Callers need real values so they can filter and sort on them. The whole-image mode should keep refusing these codes.

Today, computeGroup's boundary case does two things. It refuses the whole-image blob (connectivityType 2) with cblob_err_measureNotForMode, and it returns cblob_err_notYetSupported for every other blob. cblob_resultSet_precomputeMeasures also rejects any request that asks for the boundary group. The tests pin that refusal: statusOf returns notYetSupported for codes 3, 4, 14 and 15, and precompute of {30, 3} fails. The benchmark skips these codes and checks that they refuse.

I'll trace the boundary once per blob and fill the whole group (perimeter, steps, acircularity, in the groupCodes order) from that one trace. It goes through the same ensureGroupSlots/storeGroup cache the box groups use, and the whole-image check stays in place. Precompute will run the boundary group through precomputeGroup like the angle and principal groups. Tracing can be slow on large sets, so I'll poll csys_attention_check every few hundred blobs.

The tests should expect status 0 for the four codes in normal mode and still expect cblob_err_angleMeasureNotForMode under connectivityType 2. Precompute of {30, 3} should succeed. A run that did not keep its runs should now report rleImageEmpty for perimeter. The benchmark should read all 47 codes.